The header comments for the Morse scoring functions leave edge cases undefined. Nothing says what happens with overlapping or out-of-order marks, or with a dot length that is not a positive number. The cutoff rule for keyed characters is also vague about its boundary. Callers need these behaviours written down so they can rely on them and test them.

Today the comment on matchMarks only says both lists are oldest first and that the pairs come in the order of the sent marks. It says nothing about marks within one list overlapping. The ScoringInput comment says keyed characters that start "after" the last scored character's end plus its following gap are not counted, but it does not say whether that boundary is inclusive. It also leaves out that keyed marks, not just characters, are cut off, and that infinity scores everything. scoreText says nothing about a bad dotMs. I need to write down the contracts the implementation should hold.

For matchMarks, overlapping or out-of-order input should only cost missed pairs, never anything worse. For the cutoff, marks and characters starting at or after the boundary belong to the following characters. That is an inclusive bound, and it matters for a mark starting exactly on it. scoreText should score nothing when dotMs is not a positive finite number. The implementation probably needs a look to confirm each of these. Tests should pin down a keyed mark starting exactly at the boundary, scoredUntilMs set to infinity, dotMs of zero, negative or NaN giving an empty score, and overlapping input not crashing.